Tests reach straight into controllers' weak outlet members, such as the page's getTaskBtn, to read view state. That ties them to private wiring: renaming or making an outlet private breaks unrelated tests. Tests should find views the way a user does, by identifier in the view tree.

Right now the write-fault test for joining a task checks the button title by calling page->getTaskBtn.lock()->currentTitle(). That depends on QVGetTaskController exposing getTaskBtn as a public weak pointer. If the outlet is hidden or renamed, the test fails to compile, even though the screen behaves the same. The other task and diet tests use the same pattern, so I am moving them all together onto a shared lookup helper. It takes a root view or controller and an identifier and returns a typed pointer. Here that means including the helper's header and calling it with ui::Button and "getTaskBtn".

I prefer an identifier lookup over adding accessor methods to each controller. Accessors would keep the coupling and grow the API just for tests. The lookup probably returns null when nothing matches, and this line dereferences the result directly. So the button must carry that identifier, which still needs a check in the controller's view setup. The test should still pin down that after a timeout the HUD reads 服务器超时, isDoing is "0", the button is titled 领取任务 again, and the ledger rows match whether the fault reached the server.